The JSON scanner lives among the bridge code, but it is a general JSON reader that sits apart from the shell's other JSON text helpers in the utility layer. It should move to the shared utility namespace so its place matches its role. Every bridge file that uses it must keep working after the move.

Today `read_bridge_message` builds a `JsonScanner` straight from the bridge namespace twice: once over the frame's text, and again over `m.args_text` to re-check the nesting depth of arguments that were decoded for an earlier command. `CommandArgs::read`, `read_slot`, `decode_command_args` and the `BadElement` type that `read_byte_array` fills all name the scanner the same way. The header is included as "bridge/json_scanner.h". The scanner reads any JSON front to back with no tree, so it belongs beside the utility JSON helpers. Those helpers' header comment now names it as the reader for the pages' bridge calls.

I qualify each use as `util::JsonScanner`. I could add a using-declaration in the bridge namespace instead, but that would hide where the type lives. The include path changes in the args header. The scanner's own header and source still need a look so they are in `vz::util`, and the build file needs the same check. Behaviour should not change, so the existing bridge message and argument decoding tests should pass unchanged. That includes the depth re-check and byte-array failures.